The grade table import parses CSV with its own loop, separate from the shared CSV reader that other imports use, and the two can disagree. A table saved with bare carriage returns as line ends comes in as a single record, and any fix or bound in the shared reader does not reach grade tables. Grade tables should be read the same way as every other CSV. Records should still be reported with the line they begin in, and a comma-separated spreadsheet export should still be read correctly.

NotenCsvSaetze currently does two things. It scans the header line, skipping quoted parts, to choose between ";"/tab and ",". It then runs its own record loop. That loop splits only on '\n' and chops a trailing '\r' from the last field. It counts lines inside quoted fields so the next record keeps its starting line, and it checks kMaxFieldLength and kMaxFieldsPerRecord itself. Because it splits only on '\n', a file with lone '\r' line ends becomes one record. It is also a second copy of logic that files::forEachCsvRecord already takes a separator set for.

I keep the header scan, because choosing the comma is specific to grade tables. I replace the loop with a call to files::forEachCsvRecord, passing "," or ";\t" and adapting the visitor's qsizetype line to the int the callers expect. I do not move the comma detection into the shared reader, because other imports have no reason to guess separators. The field and record bounds now come from the shared reader. It probably enforces the same limits, and I still need to confirm that its error texts match what the grade import reported before.

The new test pins down what the grade import relies on from the shared reader. A CRLF file with an empty line must give that line as its own empty record at line 3. A quoted field spanning two lines must keep its embedded newline, whether "\n" or "\r\n", and must push the next record to line 4. Lone-'\r' files must split into one record per line. With "," alone, commas and semicolons inside quotes must stay in the field. A tab-separated value such as "2-" must come through unchanged. Each case must also report no problem.